The calculation kernel (`Rechenkern`) has become one flat pile of fields. Per-line values, error counting, evaluation flags, display settings and protocol state all sit side by side. Nothing shows which part of the program owns which field, and every new feature makes the pile bigger. I want the kernel's state grouped by responsibility, so that a reader sees at once which concern a field belongs to. The calculator must behave exactly as it does now. The button-bar tests and the other tests that reach into the kernel should keep checking the same values.

Today the button-bar tests read and write the kernel's fields straight off `v.kern`. They check `ZeilenMasszahl[2][0]` and `ZeilenEinheit[2][0]` after a run, and `FehlerAnzahl` and `ÄnderungenSperren` after a clean sheet. They check `AnzahlStammziffern` after the digits box changes and after `Grundzustand`, and `ZugriffAufSpätere` after the checkbox toggles. They also seed `ZeilenWunschEinheit` and `NeueReihenfolge` before pressing a key. All of these are top-level members of one struct. The same is true in the button handlers (`Taste_Click`, `LöscheKomponenten`, `Grundzustand`, `SchliessendeRunde`) and in the result-text and protocol tests. The struct mixes unrelated concerns, and that is the real problem.

I'm splitting the kernel into member sub-objects named by concern. The line tables and the access-to-later-lines switch go under `zeilen`. The error count goes under `melder`. The edit lock, the new ordering and the formula's wanted unit go under `auswertung`. The significant-digit count, the font size and the unsuitable-unit flag go under `anzeige`. The last protocol line goes under `protokoll`. The services handle, `kern.dienste`, stays at the top level as it is. I prefer plain public sub-structs to getter functions. The tests and handlers both assign into these fields: `ZeilenWunschEinheit[0][0] = "km"`, `AnzahlStammziffern = 7`, `NeueReihenfolge[0] = ...`, and `fill(QString())` on whole rows. Accessors would need mutable reference returns everywhere and would add nothing. I also don't want reference aliases left at the old names for compatibility. They would keep the flat view alive and defeat the point of grouping.

The change is purely mechanical, so the risk is a field landing in the wrong group or a use being missed. The compiler catches a missed use. It cannot catch a misgrouping, though that only hurts readability, not behaviour. The important edge is that writes from tests must reach the same storage the code reads. For example, `BlattLeerenFürEinModell` seeds `NeueReihenfolge[0]`, then expects key 6 to clear every entry. It iterates with a range-for over the array, so the member must still be a fillable, iterable container. Likewise `GrundzustandLeertDasBlatt` sets a wanted unit and seven digits, then expects both reset to empty and 4. That only holds if `Grundzustand` resets `anzeige.AnzahlStammziffern` and key 4 clears `zeilen.ZeilenWunschEinheit`.

Beyond this test file, every site that touches the moved fields needs updating. In the button handlers, that covers key 4's loop over the wanted units and key 6's clearing of the ordering and error count. It also covers `LöscheResultate` resetting the error count, `LöscheKopfzeile` using `Schriftgrösse1`, and `SchliessendeRunde` saving and restoring the edit lock. The result-text tests touch `FormelWunschEinheit` and `WunschMassUnpassend`. The protocol tests touch `LetzteProtokollZeile` and the edit lock. The evaluation, formatting and protocol code itself probably needs the same treatment and still needs a look. Free functions that take the kernel, such as `fResultatText`, `fWunschGrösse` and `fProtokollZeilenfelder`, keep taking the whole kernel, so their signatures don't move.

What the tests should pin down is that nothing observable changes. Every expected value here stays as it is: "1.5" and "m*s^-1" for the velocity line, "4" and "7" in the error-stop case, the error count of 0, and the digit count of 4 after reset. The yellow, red and white line colours and the combo list counts stay the same too. Only the path to each field changes. If any expectation has to change, I have moved behaviour, not just structure.

The seeding lines in the tests deserve particular care. I must rewrite them to the new paths alongside the checks, not just the checks. A seed written to a stale location would not compile, so that part is self-checking. A seed written to the wrong group of a same-named field is the one thing to double-check by eye.